Some format options in the text-format dialog (TForm3) have captions that are hard or impossible to read. Each caption is drawn in the colour it names, and several of those colours sit too close to what is behind them: grey on the theme's grey, or white and yellow on a light window. This happens with and without the application theme. Every one of the dialog's option captions should be comfortably readable against what is actually painted behind it, at a WCAG contrast of at least 4.5:1, in both the plain and the themed look. It should still be drawn in its own colour, because that colour is what the option shows.

Today each format option is a plain QRadioButton. Its caption is drawn in the foreground-role colour from its palette, which is what `captionColour` in the test reads. The existing tests check that colour and the 8-point font. None of them asks whether the caption can be seen against what lies behind it. With the plain palette the window is light, so white and yellow captions almost vanish. With the `:/RESs/design` theme loaded, the grey caption lands on the theme's grey.

I can't fix this by choosing one dialog background. The captions range from light to dark colours, so any single backdrop loses some of them. Recolouring the captions is not an option either, since the colour is the information. So each caption gets its own backing: near black for light inks, white for dark ones, whichever gives the higher contrast with the colour the caption is really drawn in. That matters for the normal-text and frame options, whose colour comes from the palette or the theme. The backing extends a few pixels left and right of the text but only one pixel above and below, because the rows are 16 px apart. The button's size hint needs room for the right-hand overhang.

The test has to measure pixels, not palettes or style sheets. A style sheet can change what is drawn without the palette showing it. I grab the shown dialog and work out where the style puts each caption, using `SE_RadioButtonContents` and `itemTextRect` with the button's font metrics, then translate that by the button's position. Inside that box, the colour painted most often is the backing, since the glyph strokes cover much less. The pixel farthest from the backing is taken as the ink. Because of anti-aliasing, the strongest stroke pixel only comes close to the true colour, so I accept a per-channel distance of up to 40 from the palette colour. If it is further off, the caption is being drawn in some other colour, and that gets reported. If the ink matches, the WCAG ratio between the palette colour and the measured backing must be at least 4.5:1, the level needed for small text.

Several details need care. I compare the grab to 473×153 so that one image pixel equals one widget pixel. A scaled grab would put the caption boxes in the wrong place. Alpha is forced opaque before counting, and a box that misses the image gives an empty result instead of a crash. The style sheet is set in both data rows, including as an empty string for the plain one, because a main window made by an earlier test leaves its theme on `qApp`. The caption box uses left alignment, which is fine for the left-to-right layout the test runs in. The painting code should still use `visualAlignment` so the backing follows the text under right-to-left layout.

I collect every failing caption, giving its text, its ink, the measured backing and the ratio, and report them together in one `QVERIFY2`. One run then shows every unreadable option instead of stopping at the first.

The test covers all 19 options in both the plain and themed rows. It pins down that every caption's painted ink matches its intended colour and that the contrast with the backing is at least 4.5:1. The contrast and luminance helpers in the test follow the WCAG definitions independently, so they check the dialog's choice of backing rather than reusing it.